The grouped backward and forward as-of joins compile in a single unit, asof_by.cpp, so both directions' tables build one after the other. They should build in parallel, and the comments that say where each grouped join lives must stay accurate.

Right now this file's header map says the grouped backward and forward joins live in asof_by.cpp. It also says nearest_by_impl's one pass is asof_by.cpp's grouped nearest merge, which is wrong even today: that merge is in asof_nearest_by.cpp. I am moving the scans into a header, asof_by_scans.hpp, with #pragma once and the table construction taken out. Each direction's table then gets its own unit, asof_by_backward.cpp and asof_by_forward.cpp, so the two compile side by side. The code in this file does not change. Only its two comment lines need new targets: the scans header for the backward and forward joins, and asof_nearest_by.cpp for the merge.

The same stale references appear in the shared headers, the group tables header, the nearest files and the implementations header. I am updating all of them together. intern_grouped_names also leaves the old unit and needs a new home, probably in one of the direction units; that still needs a look. No behaviour changes, so the test that matters is that the build links both implementation tables and the existing grouped join tests still pass.